Writing class-file bytes is slower than it needs to be. When the output buffer grows, the new room is prepared as if it would be read, but every output byte is written before it is read. Instrumentation runs on every loaded class, so growing output buffers should avoid that wasted work.

Today `DataOutput::grow` computes a new capacity. It takes the larger of double the current capacity and the bytes needed, and throws `bad_alloc` past INT32_MAX. It then calls `output.reserve`, which probably zero-fills the new storage. For an output buffer that clearing is wasted, because everything past `size` is overwritten before anyone reads it. `write` adds bytes through `addRange`, so bulk copies use the vector's own growth path rather than the doubling and bounds logic in `grow`. I will make `grow` use `reserveForWriting`, which leaves the new room uninitialised. I will also have `write` take its room from `room(n)` and copy with `memcpy`, so all appends share one growth policy. The header's `reserve` needs the same switch.

There are edge cases to keep. The null-buffer and negative-length assertions still run first. For `n == 0` I skip the copy entirely. The `memset` in `YVector`'s scalar resize path still clears the new elements itself, so moving it to `reserveForWriting` keeps those elements zeroed. Tests should check three things: a write that crosses the capacity boundary appends exactly the given bytes after the existing ones, a zero-length write leaves `size` unchanged, and a write that would pass INT32_MAX still throws `bad_alloc`.